Every audited change in the window (a limit, the sampling interval, the repeat filter, the record limit, New, a restored recording, a new chain key) is written and synced to the audit log on the event thread. A slow or stalled disk can therefore freeze the window, and recording with it, while the entry is saved. Audit entries should be written off the event thread, so the window never waits for the disk. They should still land in order. A log that cannot be written should still be said once, as a message in the window, while recording goes on.

Today `CreateAuditTrail` makes a `TAuditLog` on the journal folder. It falls back to `DefaultJournalFolder()` when the environment gives none. `AuditChange` calls `Audit->Append` directly and passes any returned failure message to `SayAuditLater`. That helper defers only the dialog, with a zero-delay `QTimer::singleShot`. The append itself, including the sync, runs inside the handler on the event thread. Deferring the message keeps the dialog out of the handler, but recording still waits for the write.

I'll switch to a writer that owns a thread of its own, `TAuditWriter` in records/AuditWriter.h. The serve service is moving to the same class, so both places share one queueing path rather than each inventing one. The writer takes the folder and a callback for the failure message. That callback runs on the writer's thread, so it must not touch widgets. I'll post it to the window with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`, and the event loop then shows it through `Dialogs().ShowMessage` as Information. Since the message now arrives through the callback, `Append` no longer returns anything the window uses. `SayAuditLater` and the `QTimer` include can go, and `QMetaObject` is included instead. Saying it once is probably the writer's job now, the way `TAuditLog` kept it before. I should confirm the writer reports a failure only once.

There are edge cases. The lambda captures `this`, and queued calls against `this` are dropped if the window is gone. The writer's thread, though, must end before the window's members it touches are destroyed. The serve service puts its writer last for that reason. In the window header `Audit` changes type to `std::unique_ptr<TAuditWriter>`. Where it sits among the members needs a look so its thread ends first. `AuditedNow`, the menu action and the viewer stay as they are. The "Audit Trail..." viewer reads the file, so it probably needs pending entries flushed before reading. Otherwise the newest entries may not be visible yet. I'll check that it calls `Flush()` and uses `Path()`.

Tests can no longer read the log straight after a change. They should call `window->Audit->Flush()` and then `ReadAuditLog(window->Audit->Path(), ...)`. The lab window test should check the order and values of the calibration and corrected-readout entries. It should also check that the same change made twice is logged once, and that each entry carries `AuditLoginName()` as who.